The live results page shows the lanes, the winner and the last results, but nothing about where competitors stand in each category. Spectators want the classification per category on that page. It should appear when the page starts and stay current after every saved run, and a failure to read it must never disrupt the console.

Today switchLiveResults starts the page, logs m_live.startedText() and returns. The board only knows lanes, the winner and the recent pairings that recordPairing keeps. Nothing feeds it classifications, so the page cannot show them. I'll add a refreshLiveStandings step that reads each category's classification for m_state.codEvento through LiveStandings::read and hands it to the board's setStandings. I call it right after the page starts and in the save path after recordPairing. It returns early when the page isn't running or there is no event code. The read is wrapped in guarded, so a database error keeps the last classification on the page instead of stopping the console.

setStandings skips the update when the array is unchanged. That avoids pushing an identical SSE message after every save. The snapshot also carries the standings, so clients that connect later still get them. A "standings" caption is needed for the page heading. Tests should check three things: no read happens while the page is stopped or no event code is set, an unchanged array emits no event, and a failed read leaves the previous standings in place.